On a Wayland desktop where the test window is meant to draw its own full-resolution buffer, the frame constructor gives up when it cannot connect to the compositor or cannot build its presenter. The error escapes, and the test window never opens. The program should keep running instead. It should print the reason on stderr, prefixed with the app name. It should then show the store through the toolkit at the desktop's own scale, with the usual note that the desktop is doing the scaling. A missing Wayland feature should degrade the display, not stop the test.

Today the constructor reads everything from the local `monitor`. It sizes the `Surface` and the `CTestWnd` from `monitor.Width()` and `monitor.Height()`. Only after that, when `monitor.OwnBuffer()` holds, does it build a `CWaylandPresenter` from `CWaylandDesktop::Connect()`, and it passes the same `monitor` to `CSurfaceView`. If `Connect()` or the presenter constructor throws a `std::runtime_error`, nothing catches it, so the frame fails to build. Even a catch placed there would be too late: the surface and test window already have the physical size, and the view would get a monitor that still claims to own its buffer, with no presenter.

So the presenter has to be decided first, and the decision must be able to change the monitor description that everything after it uses. I will pull the presenter logic into a helper, `MakePresenter`, that works on the member `m_monitor`. If construction throws, it prints the error with the app name. It then clears `physicalWidth` and `physicalHeight` and sets `scaledByDesktop`, so the existing note about desktop scaling is printed as well. The constructor calls this helper before sizing anything, and afterwards uses `m_monitor` for the surface, the test window and the view. With the physical size cleared, `Width()`/`Height()` probably fall back to the logical size and `OwnBuffer()` probably turns false. I still need to check both in the monitor type, because the fallback depends on them.

I could catch around the whole constructor, or give the presenter a "failed" state. Either way, the sizes would have to be recomputed after the surface was already built. Changing the description before any sizing is simpler, and it keeps one source of truth. I also need to confirm that `m_monitor` is a member initialised from `monitor` before this body runs. `FullScreenOn` and `SetRefreshRate` still use the parameter, which is fine because the refresh rate does not change. I catch only `std::runtime_error`, so I will check that the Wayland code reports failures that way. I also need to add the `<stdexcept>` include.

A test should make the Wayland connection fail on a monitor that owns its buffer. It should then check four things: the frame still constructs, the surface and test window take the logical dimensions, the view gets no presenter, and stderr carries both the error text and the scaling note. A second case should confirm that a working connection still gives physical sizing and no note.